The test and source files follow no single layout. Some classes and structs open their brace on a new line and others on the same line. Braced initialisers sometimes have inner spaces and sometimes not. Long calls, string literals and conditions run well past a reasonable width, and continuation indents vary from place to place. I want this pulse test file, and the parser and demuxer code next to it, laid out in one consistent style with long lines wrapped, so diffs stay readable and a formatter can be run without noise. Behaviour must not change at all.

Right now the pulse test file mixes layouts. PulseTest, VolumeTest and VolumeCase put their opening brace on its own line, and VolumeTest even spends two lines on an empty body. The braced initialisers such as `VolumeCase{"Stream", true}`, `DX8_PARAMEQ p{12000, 18, 0}` and the HlsWriter variant list have no inner spaces. Continuation lines are aligned under the opening parenthesis, so how far they indent depends on the length of whatever came before. A few lines are very long, mainly the generatedMedia call with its aevalsrc filter graph, the HlsWriter construction and the master playlist literal. The neighbouring IcyDemuxer, status-line and content-type code has the same mix, so the cleanup has to cover those files too, not just this one.

The style I'm settling on keeps class and struct braces on the same line, collapses empty bodies to `{ }`, and puts spaces inside braced lists. It uses a fixed deeper continuation indent in place of alignment under the parenthesis. Constructor initialiser lists are broken with leading commas, and a wrapped binary operator moves to the head of the next line. That matches what a formatter configuration would apply across the project. I'd rather drive the change from that configuration than hand-edit, so the same layout can be re-applied later. Reflowing only the worst offenders would leave the mixed brace styles in place, and that mix is the real irritation.

Long string literals are where I need care. The aevalsrc expression can only be wrapped by splitting it into adjacent literals, which the compiler concatenates. I'll break it after the `*` that precedes the second `sin(2*PI*440*t)`, and nowhere inside a `\\,` escape, so the filter graph ffmpeg receives stays byte-for-byte the same. The generated media is probably cached under the "steps_440.mp3" name, so an altered expression could also quietly collide with a stale file. The master playlist is already two concatenated literals and only its indentation moves. The `\n` characters and the CODECS quoting stay exactly as they are.

The large tables get one entry per line: the StatusLine cases and the classifyContentType kTable. That makes them long, but later additions become one-line diffs, and I can count every entry against its old version to check that none went missing or got reordered. The inline Case and Entry structs get expanded in the same style. The lambdas passed to IcyDemuxer::feed in feedInChunks move under a fresh line after `d.feed(`. Their bodies stay the same apart from indentation.

None of this changes any tokens apart from the literal splits, so nothing else in the project has to follow. Headers such as the IcyDemuxer declaration keep their signatures. headerValue and IcyDemuxer::feed only wrap their parameter lists, which should leave declarations and definitions matching. Any build or CI format check probably still needs a look, so that it agrees with the new layout rather than fighting it.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites still pass untouched. That covers the pulse tests that measure frequency, level, volume, equaliser gain, amplitude steps and HLS variant choice, as well as the IcyDemuxer chunking, status-line and header-value tables. A run of the formatter right after the change should also produce no further edits, which shows the layout is stable.